The app has no on-screen overlay on the desktop yet. It should show one above the active supported application. Under a Wayland session an ordinary client cannot learn which window is active or stack itself above it. So the overlay must still work there when XWayland is available, and a platform the user picks must be respected.

Today main builds App::OrvaneApp from argc and argv only and runs it, so the real desktop overlay is never supplied. I want main to hand the app a factory that creates an Overlay::DesktopOverlay. The app's constructor probably has to accept it. Passing a factory rather than building the overlay inside the app keeps the app testable. The new tests drive OverlayPanelController with a scripted monitor, fake screens and a recording panel.

The harder part is the platform. The X11 active-window monitor and the panel stacking need X. On Wayland, Qt would pick its wayland plugin and both would fail. So before QApplication exists, I set QT_QPA_PLATFORM to xcb. I do this only when that variable is empty and DISPLAY is set, so XWayland is present. A user-chosen platform wins. With no DISPLAY I leave things alone, though the X11 monitor then probably needs a fallback; that still needs a look. A test on Xvfb with no window manager, openbox or xfwm4 should check that the panel shows above the active window, that clicking it toggles without taking focus, that dragging it is remembered, and that it hides for other windows.